Quick sign-in currently deletes a vault that lacks the quick-sign-in marker. That vault may hold someone's only copy of their correspondence, so losing it silently is unacceptable. When such a vault is found, it should be kept: moved to a free side name and logged, and a fresh vault made in its place. If the marker for a newly made vault cannot be written, that sign-in should fail. Otherwise the next quick sign-in would take its own vault for a stranger's and displace it.

Today openSelfVault checks whether the vault exists without its marker file. If so, it calls std::filesystem::remove on it, ignores the error code, and then makeSelfVault creates a new one. makeSelfVault also discards the result of writing the marker with a (void) cast. Together these make a data-loss loop: if the marker write fails, the next quick sign-in sees an unmarked vault and removes it.

I want a helper, moveAside, that renames the vault to the first name not yet taken. It tries "<path>.old" first, then "<path>.old.1" and so on, with up to 1000 tries. It checks each candidate with symlink_status so that a dangling symlink also counts as taken. It logs the new name through logLine, which needs log.h included. If the rename fails, or no name is free, it returns an Io error, and openSelfVault passes that error up instead of going on. I rename rather than copy so that no partial duplicate is left behind, and I never overwrite an existing ".old" because that could be an earlier stranger's vault. In makeSelfVault the marker write becomes a hard failure, like the key-file write just before it. The vault and key file are already on disk by then, so the next attempt will move that vault aside; nothing is deleted.

Tests should show two things. First, when "<path>.old" already exists, the foreign vault lands in ".old.1" with its bytes unchanged, the existing ".old" is untouched, and the new vault opens with the stored key. Second, when the marker path is a directory, repeated quick sign-ins each fail and leave no store. After two attempts, both the vault and its ".old" copy still exist.